A library handle (one from zelox_dev_open_by_uri()) can still end up with two owners. Suppose a fetch's frame callback is running on one thread, and another thread calls zelox_dev_open() on the same handle. That open closes the handle and tries to open it again. If the reopen fails, or the callback later closes its device, the handle can already have gone back to the pool or to a new owner.

Separately, a fetch waiting on another thread for a running fetch to end can wait for ever. It should return -1 once the device is closed.

The public header must state both behaviours.

The header already covers two cases where a call keeps running on a record after its close: a callback that closed its own device, and a call the close stopped waiting for. In both, a library handle stays with that record, refused by every call, until the call returns; only then can an open by URI return it.

There is a third way to reach the same state that the text does not cover. zelox_dev_open() on an open handle closes it and claims it again. If a fetch's callback is running on that record at the time, the close gives up on it and the record is left to its call. If the new open then fails, or the callback afterwards calls zelox_dev_close() on its dev pointer, the handle can be given back or reached by its next owner.

The accompanying internals show the handle state `left` being widened to match. It now means released, whether by close or by a failed open, while a call still runs on a record that was opened on that handle. Such a handle is held by nobody, refused by every call, and not given back until the last such record is torn down. A record whose close returned now holds no handle at all. The close paragraph in the header should say this without naming internal states. The handle is refused while a call still runs on a record opened on it. That covers the reopen case, "once closed or failed to open again". Only after those calls return can an open by URI return it.

The second point concerns fetch serialisation. Fetches took turns on fetch_lock, so a thread waiting its turn simply blocked on the mutex. If the running fetch never ended, the waiter stayed stuck. That happens when a callback leaves by longjmp(), which the header describes as "waits for ever". It also happens when a callback closes its own device and then waits.

The private struct now shows fetch_busy taken under fetch_lock and a fetch_cv that close signals. A waiter therefore ends once the device is closing. I take that wording for the docs: on close, a fetch waiting on another thread returns -1.

I prefer a condition variable over keeping a bare mutex with a timed lock. A timeout would invent a limit the API does not promise. Signalling on close ties the wake-up to the event callers actually care about.

Three places in the header need editing. The zelox_dev_close() text gets the reopen case and the waiter returning -1. The callback text gets "waits until the device is closed, then returns -1" in place of "for ever", plus the note that a waiter on another thread returns -1 at the close. The return value of zelox_cap_get_frames() adds that -1 also covers a device closed while this fetch waited for another fetch on it. The same-thread behaviour stays -1 as before, and I leave the longjmp consequence for zelox_dev_close() unchanged.

Tests should pin down three things:
- A reopen from another thread while the callback runs gives the handle one owner, with the callback's later close not reaching the next owner. The `reopened` kind in the handle-life test does this, running alongside the existing callback rows with the camera held and replugged.
- A fetch blocked behind another fetch returns -1 when the device is closed.
- The invariant that a left handle has a running record and is never in the free list is checked after every transition.